The sample-map session tests still draw their "headless frame" with a private camera and draw loop of their own. So the check that the Meadow map renders proves only that the loaded data can be drawn by hand. It says nothing about the renderer's own frame operations. Each fixture also sets up the sample catalog by hand and swaps it into the engine. The tests should show the loaded terrain and trees through the same camera path and frame drawing the map frame tool uses. They should also count the frame's work, and match the sample map's current trees.

Today `HeadlessFrameShowsTheLoadedTerrain` runs the five levels on Meadow and then does all the drawing itself. It defines a `Camera` with its own `Project`, a `Normalize`, and a `UseTexture` that sets texture stage and blend states. It walks every cell polygon in two passes, opaque then water, and projects corners into `D3DTLVERTEX` triangles. Last it draws camera-facing quads for the sprite trees, sized from `m_treeFactorA`/`m_treeFactorB`. It asserts more than 10000 triangles and at least one tree, then reads the back buffer for sky and grass. None of that goes through the parser's frame road. A regression there, such as a visibility bug, a buffer sizing mistake or a billboard record problem, would pass unnoticed. The test would also keep a second renderer alive that can drift from the real one.

The map frame tool already has a fixed camera path: a circle round the mean of the water cells, eye above the ground, looking at the centre. That path draws one frame through the renderer's frame operations in the 3D view's order. I want the test to build that path from the parser and draw step 0 at the test's width and height. Then it should assert on what the renderer itself recorded. The parser now keeps `m_frameCounters`, cleared when the frame buffers are allocated or freed. So I can require more than 100 `kOpaqueRecordCount` entries ("terrain in view") and a nonzero `kBillboardCount` for the trees. These counters replace the triangle tally, because the triangles are no longer drawn by the test. The pixel check afterwards stays as it is, so the image itself is still verified. Reusing the tool's path, rather than keeping the hand-placed camera above the south-west shore, means the test, the tool and its goldens all look at the same thing.

The catalog setup is the other duplication. The fixture calls `YCatalogText::RegisterResourceClasses`, opens "RC Volaro.cat", adds `RCV_DATA_DIR` to the search directories, and saves and restores `engine->m_catalog` around the test. I will hold a shared sample-catalog object built from the data directory instead. The registration, the search path and the engine swap then live in one place that the tool's tests can share. I need to check that it restores the engine's previous catalog on destruction. TearDown now only resets it, after `parser.reset()`, and that order must stay, because the parser may still use the catalog while it is torn down.

The Meadow expectations also need to follow the sample data, which now has a row of willows. Those are a third sprite type and translucent, so `m_spriteTypeCount` becomes 3. The tree count upper bound grows by four, to 24 + 4, while the lower bound of more than 12 stays. The comment should say the trees come from the ring and from the willows' row.

One edge case: the path centres on water cells and falls back to the map's middle when there are none. Meadow has a lake, so step 0 should face it, but the counters guard against an empty view either way. The counters must also be read after the draw and before anything reallocates the frame buffers, since allocation zeroes them.

The header block changes to match. The sample-catalog header and the map frame path header come in. The local camera helpers and `UseTexture` go away. The includes they needed, such as `<cmath>` and `YD3D6Lock.h`, may now be unused, which I should check.